The helper that switches the FPU into flush-to-zero mode for engine tests, benchmarks and the shared measurement fixture lives in a header named "denormals.h" and exposes flush_denormals_begin and flush_denormals_end. These names read as verb-first and don't match the subject-first naming used elsewhere (engine_start, engine_process). The header name also doesn't say that it brackets a region of code. I want the header and its two functions renamed so they read consistently. Every caller should be updated so the test and benchmark suites still build and behave exactly as before.

Today every test and benchmark that drives the engine includes "denormals.h". It calls flush_denormals_begin to get an unsigned saved state, runs the engine, then hands that value back to flush_denormals_end. The pattern shows up in the engine unit tests (mix_zero_gain_once_settled, bypass_fades_out_and_back_in, volume_zero_decays_to_silence), the reference and digest tests, the gain measurement, the LV2 real-host comparisons, the render_through_engine fixture and two benchmark files. The behaviour is fine. The naming is the only problem: the functions lead with the verb while the engine API leads with its subject. The header name also gives no hint that it opens and closes a scope.

I'm going with a straight rename: the header becomes "denormal_scope.h" and the pair becomes denormals_flush_begin and denormals_flush_end, with the same unsigned saved-state signature. I considered turning the pair into an RAII guard object, since the begin/end bracketing almost asks for it. But that would change the structure of every call site. In places like direct_gain_db and the LV2 comparisons the end call sits in the middle of the function, before further work, so the scope boundaries would need rethinking. A pure rename keeps each call site's shape and keeps the review trivial. The only other edit among the callers I'm touching is in the LV2 real-host test, which now includes "product_identity.h" in place of "lv2_uris.h". That follows a change to the headers themselves, not to the denormal helper.

Every caller has to move together, or the build breaks. I still need to grep for any remaining includes of the old header or the old function names, including in the plugin sources themselves. No new test is needed. The existing recorded digest test already pins down that flush-to-zero is still in effect, and volume_zero_decays_to_silence expects the late output to be exactly 0.0.